In the report preview dialog, the page navigation buttons (first, previous, next, last) move the preview to the right page, but the status bar text that shows the current page and total pages does not update. It keeps showing the old page number. The status bar should always reflect the page being shown, whether the user got there by scrolling or by using the toolbar buttons.

Right now each navigation action's lambda calls m_preview->setCurrentPage directly. The QPrintPreviewWidget only announces a page change when the user scrolls to a page, so a programmatic setCurrentPage leaves updateStatus uncalled and the label goes stale. Hooking another preview signal would not help, because the missing notification is the problem. The simplest reliable fix is a small private helper, goToPage, that sets the page and then calls updateStatus itself. All four buttons route through it. I need to declare it in the header next to updateStatus. A comment in the helper should explain why the explicit refresh is needed, so nobody removes it as redundant.

For edge cases: previous on page 1 and next on the last page pass out-of-range values. The existing test expects currentPage to stay clamped at pageCount. updateStatus then just re-reads the same values, which is harmless. When scrolling does trigger the preview's signal, the status may be refreshed twice, which does no harm either. The test should click the last-page button and check that the status bar label reads "第 N 页，共 N 页" with N equal to pageCount. That needs QStatusBar and QLabel includes in the test.